The strip chart misbehaves when the local clock steps backwards, for example at the end of daylight saving or after a time-sync correction. The view stays pinned to the latest time seen before the step, so new points fall out of view. The cursor and the read-outs do not follow them either, and each channel stops reading as one run of ordered times. After a backward step, the chart should follow the new points at once. Older points should show only up to the first time after the step, so each channel still reads in order.

Today each channel keeps a single `ordered` flag. It is cleared the first time a point's time is earlier than the point before it, and it is only reset when the ring is rebuilt or the chart is cleared. `AddPoint` sets `m_latestTime` to the maximum time seen so far, so after a backward step the view end stays at the old, later time. `firstIndexAtOrAfter` binary-searches the whole ring from 0 to `count`, which assumes every kept point is in time order. One flag cannot say where the disorder lies, and the maximum keeps the view behind. So the cause is that the code does not record where the steps happen.

My plan is to give each point a sequence number through an `added` counter. I record, in a deque, the sequence number of every point that came earlier than the one before it. Then the view end is simply the latest time added. The shown points are a set of ordered stretches: I walk from the newest stretch back, and each earlier stretch is cut at the smallest first time of everything after it. The binary search takes a `[from, to)` range so it works within one stretch. I return the stretches in a small `QVarLengthArray` so the common case of one stretch does not allocate. Steps at or before the oldest kept point divide nothing, so `forgetSteps` drops them whenever points are added or the ring is resized. This stops the deque from growing without bound.

Everything that now reads the whole ring needs a look: the drawing code, the cursor and the read-outs should iterate over the shown stretches instead. The tests should pin down these cases: a backward step moves the view end to the new time; points older than the step but later than the first time after it are hidden; repeated steps produce ordered, non-overlapping stretches; and a step falling out of the ring restores a single stretch.